The C++ sources and tests have no single layout. Some files put short functions on one line and others don't. Several `case` labels sit on one line. Access specifiers and trailing comments are spaced differently from file to file. Long calls run well past a sensible width. Include order is loose, and a test's own header can get buried among the others. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the whole tree reformatted to one consistent, tool-enforced style, with no change in behaviour, so future diffs show only real changes.

Right now the layout depends on who last touched a file. In the collection-helpers test, `public:` and `private:` sit flush with the class keyword. Trailing comments such as "nested stay" and "input unchanged" are preceded by two spaces. The entries in the table of bad key-path inputs run far past the width used elsewhere. The project's own header, "foundation/CollectionHelpers.h", is sorted alphabetically among the other project headers instead of coming first. Other files show the same drift. The server-manager accessors like `serverURL` and `environment` are one-liners, `integerOf` stacks several `case QMetaType::...` labels per line, and `opText` puts each `return` on the same line as its label.

The cause is simply that nothing enforces a style, so each edit keeps whatever habit its author had. I don't want to fix this by hand file by file. It would drift again, and reviewers would still have to argue about whitespace. The better route is a formatter configuration that the whole tree is run through once and that editors and CI can apply from then on.

The target rules follow from what most of the code already does, with a few choices made explicit. Access specifiers get a small negative offset, so with four-space indentation they land two spaces in. Trailing comments get a single space before `//`. Short function bodies defined outside a class are no longer kept on one line. Every `case` label goes on its own line, with its body indented below it. Lines are capped at a fixed width, and long calls break after the opening parenthesis or align arguments under it, as in `configHost` and `productionAPI`, or break after the `=`, as in `writeConfig`. Long method chains are split one call per line, as in the preferences lookup in the account-manager test. Each translation unit's main header sorts to the top of its includes. That also checks that the header compiles on its own, which is a small real benefit in a test file. Stray blank lines, like the doubled one before the anonymous namespace in the account-manager test, collapse to one.

The edge cases are about meaning, not looks. String literals must not be split or changed. The log messages "Data to parse is not NSDictionaray class." and "Dictionary to parese is nil." are compared exactly by the key-path test, misspellings included, so only the surrounding braces and arguments may wrap. The `Q_OBJECT`, `Q_GADGET` and `Q_PROPERTY` macros stay where they are; moving only the access specifiers' indentation should leave what moc sees unchanged. Moving the main header first could expose a missing include inside that header. If the build breaks there, the fix belongs in the header, not in reordering back.

Everything in the tree probably needs the same pass, not just the files touched here, or the inconsistency just moves. Third-party or generated sources should still be checked and probably excluded from the formatter. Any CI or pre-commit step that is meant to enforce the style still needs a look, so that this stays the baseline.

For verification, the existing test suite should compile and pass untouched in substance. That covers the null-replacing `parseDictionary` checks, the key-path rejection cases with their log capture, the shuffle coverage and the property-reflection models. A format check run over the tree should then report no differences, so a second formatting pass is a no-op.